Starting a second folder walk with AddPathToList while a first walk is still pumping events is not covered by any test. A user can drop or add another folder while the first is still being scanned. Afterwards the file list must still hold each file at most once, and adding both folders again must bring it to exactly every file from both. The existing stress test for commands in the middle of a walk should also cover a nested walk of a second folder, so a regression there is caught.

CommandsInTheMiddleOfAWalkLeaveASoundList walks folder "m" through whilePumping. On certain passes it runs list commands between rows: it deletes selected rows, sorts, and starts a new list. Afterwards it checks that the list is a proper subset of the files, then walks "m" again and expects exactly the sorted file set. Every command in it touches only the rows of the walk already running. None of them starts a second AddPathToList from inside the pump. A nested walk is the riskier case, because two walks would then feed rows and duplicate checks into the same list at once.

I am adding a second folder "n" with 30 flat files to the tree and to the expected list. At pass 40 the pump callback calls AddPathToList on "n" and counts that as a command. I put it first in the if chain so that it takes the place of the other commands on that pass and does not run alongside them. The later deletes and new-list commands then also act on rows that came from the inner walk.

After the pumped walk, the test re-adds "m" and also "n", since the new-list command may have cleared rows from either folder. The final equality check then proves that the duplicate test agrees with the rows across both walks. The existing subset check after the walk still holds. If the production code mishandles re-entry, this test should show it as duplicate rows or missing files. I still need to look at whether AddPathToList guards against re-entry.